When a visit's PDF name already exists, the second visit should get its own file. With a long patient name, the booking suffix added to tell them apart gets cut off, so both visits use one file and one overwrites the other. Names in non-Latin scripts should also stay readable.

Right now, in ExportBooking, the stem is SafeFileStem(request.fileName). If that PDF already exists in the folder, I run SafeFileStem again on stem plus "-B<bookingId>". SafeFileStem cuts its result to 80 characters. So when the stem is already near that length, the second pass cuts the suffix away and returns the same name, and two visits share one PDF. Adding the suffix before the cut is the mistake. Instead, I will shorten the stem by the suffix's length first and then append the suffix whole. I want this logic as a helper next to SafeFileStem that takes the "already there" check as a predicate, so it can be tested without a folder; ExportBooking passes a lambda calling QFile::exists.

Because SafeFileStem will now keep letters and marks of any script, 80 characters can run past the 255-byte file name limit. So the cut needs a byte cap on the UTF-8 size too, with room kept for the suffix. It must also drop a dangling high surrogate rather than split a pair. Tests should pin three things. First, a Devanagari name keeps its letters and vowel signs. Second, a long name that is taken again ends in "-B<id>", differs from the first stem, and stays within 80 characters. Third, sending two visits of a long name end to end writes two distinct files.